A trail can only be encoded as indented JSON today, which makes large trails bigger and slower to write than they need to be. Callers should be able to pick the indentation, including compact output. The default encoding has to stay exactly as it is, because existing files and tests compare against it.

Right now Trail::encoded() builds a JsonWriter over a string it reserves up front. The reserve is 1024 plus 1536 bytes per active check, and it ignores retiredChecks completely. The indentation is whatever JsonWriter uses by default. I'm going to add an overload that takes an indent and passes it to JsonWriter. The existing no-argument encoded() becomes a one-line forwarder to encoded(2), so anything comparing against encoded() stays on one code path. I'm assuming 2 is the writer's current default. That needs a check against JsonWriter before I rely on it, and the header needs the new declaration.

While I'm in here I'll fix the reserve estimate. It should count retired checks too, since the trail writes those as well. The per-check guess drops to 1024 bytes when indent is 0 or below, because compact output is noticeably smaller. The reserve is only a hint, so a low guess costs a reallocation and never corrupts output.

Tests should check two things. encoded() must equal encoded(2) byte for byte. A compact encoding must decode back to the same Trail.